The destination tree only lists the servers the system's own network folder finds. Where that folder does not reach an SMB server without mounting it, the user has no way to copy to that server. Users want to name such servers themselves, by name or address. They want to add and remove them from the menu, see them beside the network folder's servers, and have the list kept in the settings between runs. If a named server can't be reached or logged on to, the log should say so. If a name clashes with one the folder already lists, the user should be told once.

Today MainServices gives the controller a hook for the network root, setNetworkRoot, and one for batch mode's output, printLine. FormCreate adds the network root, expands it and sorts it, and nothing else ever reaches the tree's top level. I'll add a setServers hook to MainServices that is null by default, because on systems whose network folder already reaches every server there is nothing to route. The controller will treat a null hook as "no named servers": both commands stay disabled and no nodes are added. The [Servers] list lives in servers_, is read at start-up and is written back in SaveSettings, so the user's list survives a restart unchanged.

The awkward case is a named server that the network folder also lists. I won't add a second node or route it over SMB. Instead AddNamedServers collects these names into shadowedServers_, says so in the log and in one error box, and leaves them to the folder. RoutedServers is what setServers receives: servers_ minus the shadowed names, compared with SameServerName. Keeping the shadowed names in servers_ means they aren't lost from the settings just because today's folder happens to list them.

Adding and removing servers changes the tree a run may be walking, so RefreshCommands disables both commands while a run is in progress, and disables Remove when no routed server exists. Add trims whatever the user typed and rejects a name that is already a top-level node. Remove only accepts a selected top-level node that is a routed server, and asks first when marks would be lost beneath it. ReportServerFailure gives the log a line when a server can't be reached or logged on to. The Execute switch needs the two new CommandIds. In the fixture I'll make the fake namespace list a server as soon as it is told of it. Tests should pin down the setServers calls at start-up, after add and after remove; that shadowed names are excluded from those calls but kept when saving; and the disabled states during a run.